Currency rate lookup misbehaves in two ways. A date of receipt that carries a time of day never matches that day's quotation, so it falls back to an earlier one. A malformed date in the supplier's rates file is stored as day 0, which makes it look like a real date. The lookup should go by calendar day only. A bad quotation should be skipped without affecting the good ones. It should also be possible to look up a rate on a currency entry the caller already holds, not only by its code.

Today ParseDate turns an unparseable text into 0 with value_or(0). TCurrencyQuote::Date therefore uses 0 to mean "not a date", and FindRate skips quotes whose date equals 0. Zero is a valid day number, though, so the sentinel mixes up "missing" with a real date. I'll make Date a std::optional<double> and have ParseDate return the optional from dates::ParseShortDate directly. The lookup then skips quotes that have no value.

FindRate also compares the stored date with the requested value exactly. A receipt date with a fraction, such as day + 0.75, never equals a whole day, so the lookup falls to the last earlier quote. I'll take std::floor of the date first. I'll split the search into a static FindRate(const TCurrencyEntry&, double) so that a caller holding an entry can reuse it. The code overload keeps its FindCurrency step and passes the entry in.

Tests should cover several cases. A fractional date must give the same result as the whole day. A query on the date of the first quote in file order must return that quote. A query with only later quotes must return null. A file with broken dates must still load all its quotes and serve every good one. Those broken dates are 31.02, ISO form, a missing attribute, an empty value and letters in the month.